When someone types a file name into the open dialog and that file does not exist, the name is not handed back. It should be handed back as a full path in the chosen folder. The calling screen, such as data restore, can then tell the user in its own words that the file is missing.

The open dialog in WidgetDialogs::openFile is a QFileDialog. I suspect it is set to accept only files that already exist. If so, a typed name that matches no file never reaches the caller: Qt keeps the dialog open or shows its own notice. The caller, such as the "Obnova Dat" restore, then cannot explain what went wrong. I want the dialog to accept any typed name and return it. Checking whether the file exists belongs to the caller, which knows the context and the language. I would rather not add a second, Qt-made message alongside the program's own. Cancel must still return an empty string, as the existing cancel test already expects.

I still need to check the callers of openFile. Any caller that assumed the path exists must now test for it and say so, probably the restore code among them. The test uses a fresh QTemporaryDir so the name is certain to be absent. It types "chybi.bak" into the dialog's fileNameEdit, presses Return, and expects back the path joined onto that folder.